Module forms need a Quick Link button that opens the QuickLink entry point of the zorvat library. Today the loader can only call ShowDllForm, so there is no way to reach another entry point, even one that follows the same contract. Calling a nested module also leaves behind whatever application exception handler that module installed, and the calling form then runs with a handler that is not its own. Any entry point should be callable by name, with failures that name the library. Callers should also have a simple way to show the user what went wrong.

Right now `ModuleLoader::run` maps the option code to a library name with `ConstructDllName`. If there is a selector, it copies it into `link.Link_parameter`. It then opens `folder_/<library>.so` with `dlopen`, looks up `ShowDllFormName`, and passes the symbol to `callEntry`, which catches any exception that escapes. The entry point's name is hard-coded in the middle of that sequence, and the failure text always uses the option code. The function pointer type is even called `ShowDllFormEntry`. There is no path to a second export, yet the new `TModuleForm::QuickLinkClick` needs `QuickLink` from `zorvat`.

I don't want to copy the dlopen/dlsym block into a second function. Instead I'll pull it out into a private `call(shownName, library, entryName, link)`. The shown name goes only into the error text, so `run` keeps reporting the option code while a direct call reports the library. `run` keeps its selector handling and becomes a thin wrapper around `call`. The public `runEntry` takes a library and an entry name. It takes the link as const, because it has no selector to write into it. The type becomes `ModuleEntry`, since it now covers every entry point with this signature. In `call` I'll rename the local `library` to `handle`, because `library` is now the string parameter.

The library name reaches `runEntry` from a caller rather than from `ConstructDllName`. I'll therefore check it with `isPlainOptionCode` first and return `LoadFailed` with "not a valid option code" before any path is built. That keeps the promise in the header that `LoadFailed` covers "not a plain option code".

The nested module may install its own handler and leave it in place. So `call` clears it with `ui::setExceptionHandler({})` after every entry call, whatever the outcome. It does not do this on the early dlopen or dlsym failures, where nothing ran. Once the handler is cleared, the calling form has to put its own back, so `QuickLinkClick` calls `module_.reinstallExceptionHandler()` before it reports the result. I'll add a static `showResult` that shows the message when there is one, plus `launch` as "run then show" for menu-style callers. The header comment on `run` needs to mention the handler clearing.

Tests should cover several cases:
- `runEntry` with a name that is not plain returns `LoadFailed`, and its message names that string.
- A library without the requested export returns `NoEntryPoint`, and the message names the library.
- A successful `runEntry` leaves `Link_parameter` untouched.
- After any entry call, including one that throws, the application exception handler is empty.
- `run` still reports the option code, not the library, in its failure text.